Several tools have to save a group of files that belong together, such as a source pair. Today each file is saved on its own, so a failure partway through (disk full, access denied) can leave some files new and others old. If any file fails, none should change.

Today write_file_atomic opens a temporary file next to the target and writes the bytes into it. If the write, flush or close fails, it removes that temporary file and raises 61 or a device error. It then calls replace_file to rename the temporary file over the target. That protects one file, but a caller saving a pair has to call it twice. If the second call fails, the first file is already replaced. Wrapping the calls with backups in each caller would repeat this logic everywhere. The better fix is to split the helper into two steps: first write every temporary file, and only then rename them all. I'll declare write_files_atomic in this header, taking a vector of path/bytes pairs, which needs the utility and vector includes. write_file_atomic then becomes a one-element call to it.

Edge cases: if writing any temporary file throws, all temporaries already written must be deleted before rethrowing. If a rename fails partway through, the remaining temporaries must be deleted. Targets renamed before that failure stay changed, so the guarantee really covers the write phase, where disk-full errors happen. Callers such as the source-pair backup code probably need a look to use the batch call. Tests should pin down that a failing second path leaves the first target untouched and leaves no temporaries behind, and that the single-file behaviour and error codes are unchanged.